When the extents overflow tree's leaf chain is broken, for example when a leaf's forward link is zeroed, the tool rebuild gathers only the records the chain still reaches. Fragmented files then lose their overflow extents and come out cut short. The rebuild should recover every extent record the tree holds, even when the chain is cut.

Today toolRebuildEngines calls collectLrgLeafRecords on the extents tree. It falls back to loadLrgStoreRecords only when that returns kNotALeaf. A chain that ends early but is otherwise valid returns 0 with too few records, and nothing notices. The header's leafRecords count gives it away: if extents.size() is below that count, some leaves were not reached. So in that case I'll add a helper that sets up a CatalogLoad, runs loadLrgExtentBadLeafRecords to read the leaf nodes one by one, and appends each kExtentItemSize item after the chain's records. When keys are equal the chain's records win, and the pass takes an overflow record only where it continues its fork, so duplicates don't hurt. I'm adding rather than replacing because the chain's records are the most trustworthy.

On kUserStopped I pass the stop through. Any other failure returns 0 and keeps the chain's records as they are. For the test I'll build a volume with 40 files of 30 fragments each, so the records span several leaves, then zero the first leaf's forward link. The test expects a clean run, the record line "0|4|30|30|0|0", and every file intact.